The border-form test source does not follow the project's formatting rules, and neither do several other sources. Many lines run past the column limit. One switch case packs several statements onto a single line. Long assertions and helper calls wrap in ad-hoc places that differ from the rest of the tree. The file should be reformatted to the same house style as the code around it, without changing what any test does. Consistent formatting keeps later diffs small and easier to review, and lets an automated format check pass on these tests.

The tests in this file are correct as they stand. What is wrong is their layout. Several lines are well over what looks like a 120-column limit. Examples are the extended-style check on the layer window, the `BorderTestRegionHolds` expectations inside the case loop, the `blended` lambda's channel comparison, the `face` rectangle built from the shadow size, and the `GetPixel` call in the contact-sheet loop. Other statements were hand-wrapped in odd places. The `WindowFromPoint(Centre(RECT{...}))` call splits the RECT initialiser in the middle, and the `formHidden` assignment carries a `POINT{...}` across lines at a deep indent.

I want the file to come out exactly as the formatter would produce it, not as a partial hand tidy-up. The same style is going through the other sources at the same time. There, one-line function bodies such as `ChannelOf`, `Brightness`, `CentreOf` and `MiscStyle` go onto separate lines. A bare `if`/`else` pair is split. A short `if` with a return is pulled back onto one line when it fits. Matching that output means a later format check reports nothing for this file, and nobody has to reflow it again by hand.

The wrapping follows a few rules. The break goes after a binary operator, such as the `&` in the extended-style mask and the `&&`/`==` chain in `formHidden`. Continuation arguments go either on a fresh indented line or aligned to the open parenthesis. The `EXPECT_EQ` second operand drops onto its own line, aligned under the first argument. `titleTranslucent = blended(...)` breaks right after the open parenthesis, because aligning the arguments would still overflow. The `"client bottom right"` initialiser only spills its last `false` onto the next line. That looks a little odd, but it is what the limit forces.

The one change that splits statements apart is the `Ending::FormFreed` case. Today it reads `delete form; form = nullptr; break;` on a single line. The other cases in that switch have one statement plus `break` and stay on their label's line. This case has three statements, so it has to be laid out one statement per line under the label. The order of `delete form`, `form = nullptr` and `break` must stay as it is. The null assignment is what keeps later code in that test from touching a freed form, so I need to check that the reflow keeps it.

No logic moves. Comparison values stay the same: the tolerance of 4 in `blended`, the alpha of 170, the `elapsed >= 200` threshold, and the expected colours and offsets. I have to make sure no expression is regrouped while wrapping. For example, `(back + (from - back) * alpha / 255)` must stay intact inside `std::abs`, and the `WindowFromPoint(...) == border.LayerHandle()` comparison must still be the last operand of the `&&` chain.

Since behaviour is unchanged, there is nothing new for a test to assert. The check is that the suite still builds and the border-form tests give the same results as before. Re-running the formatter over the file should then leave it untouched, which shows the layout is stable and not a one-off hand edit.